Every controller (connectivity, devices, settings, more information, home) declares its own changed() signal, and several also keep a private disposed flag and notify helper. I want this observable behaviour written once and shared, so that controllers stay consistent and none can notify its listeners after dispose.

Right now ConnectivityController is a plain QObject. It declares changed() itself and emits it directly from _setChecking and _updateOnlineStatus whenever a value actually flips. Its dispose() stops the timer and disconnects listeners, but it keeps no disposed state, so a check still running can emit afterwards. MoreInformationController and HomeController each carry their own m_disposed flag and notify() helper, which is the same code over and over. I am moving all of these onto a common ObservableController base. That base owns changed(), a guarded notify(), isDisposed() and a virtual dispose(). Using a base class rather than a copied helper means the guard has one definition.

ConnectivityController then derives from the base, passes parent to it, marks dispose() as override, and calls the base dispose() next to the existing timer cleanup and disconnect. Both setters call notify() in place of emitting. Their early return on an unchanged value stays. A test should pin down two things: a change of online or checking state still produces exactly one changed(), and nothing arrives after dispose(), even when a lookup finishes late.